In competition mode the per-question countdown in the study window keeps running while a message box waits for the learner. Examples are the end-of-bank notice after Next on the last question, a record error, and the edit-question warnings and confirmation. A slow reader can run out of time, and an answer then gets recorded behind the message even though they never answered. Time spent reading a message should not count against the question.

Two smaller problems should also be fixed. Beside a large picture, the question-type label runs past the window's right edge. A failed write of the answer count is currently dropped without any notice.

The study window drives competition mode with a timer, m_timerMiao. Several paths call Prompts::message or Prompts::askYesNo while that timer is active. These include the error shown in ShowStudyQuestion when the current row is empty and m_rs.lastError() is set, the end-of-bank message in MoveNext, and the three prompts in editQuestion: the screen-resolution refusal, the permission refusal and the yes/no confirmation. A modal prompt runs a nested event loop, so the timer keeps firing underneath it. If the countdown expires there, the timeout path records a verdict for a question the learner was only looking past. That is the cause.

I don't want to thread stop/start pairs through each call site by hand. The early returns in editQuestion make it easy to forget a restart. I'll add a small scoped guard in the anonymous namespace. It remembers whether the timer was active, stops it, and restarts it on destruction only if it had been running. That last condition matters: a timer that was idle before the prompt, outside competition mode or after the answer was given, must stay idle afterwards. The guard holds the timer through a QPointer because the nested loop could in principle destroy the widget's children. A raw pointer would then be dangling in the destructor, while QPointer just becomes null. Copying is deleted so the hold can't be duplicated by accident.

I'll scope each hold as tightly as possible, around the prompt alone. In MoveNext the hold ends before m_rs.moveFirst() and showPosition(). In editQuestion the yes/no answer goes into a local so the hold ends before the early return or before done(QDialog::Accepted). One consequence: QTimer::start() with no argument starts a fresh interval. The partial interval in progress when the message appeared is therefore lost. It is probably a one-second tick, so that seems acceptable, but it is worth keeping in mind. I'm not changing Prompts itself to pause timers globally. It has no knowledge of this window's countdown, and other callers shouldn't pay for it.

While in LayoutStudyControls, m_lbl[6] (the type name) is moved to L.NameLabels.TypeLeft. Beside a large picture that position is near the right edge, and the label's width carries it off the window. I'll cap its width at the smaller of TwipsToPixels(3840) and width() minus its x position, keeping its height. The 3840-twip figure is the ceiling I'm choosing. The edge bound is what actually fixes the overflow.

In showVerdict, KvoLocal::AddAnswerCount's result is currently ignored. Its return value can report failure, and the surrounding start-up work now tracks read-only folders and failed writes. So I'll check it and call KvoMain::ReportFailedWrite() when it fails. That reporter is meant to say each problem once, so repeated failures across questions shouldn't produce a stream of messages. Its exact behaviour still needs a look to confirm that.

For tests, the key case is the one in the task. Set competition seconds to 1, add two questions, and open the view. Press Next to the end of the bank, with a prompt service that waits longer than the countdown before answering. That service should observe that the countdown was not running while the message was up, and afterwards no answer or count should have been recorded. Another check is worth adding if it's cheap: after the message closes, the countdown resumes when it was running before, and stays stopped when it wasn't.